Today the program can only place its user files (settings files, presets, projects) next to the program, in the folder it is installed in. On Linux that folder is often read-only or shared between users. A user's own files should instead live in a per-user data folder. The location should follow the usual conventions: an explicit override variable, AURALUX_DATA_DIR, comes first, then XDG_DATA_HOME, then ~/.local/share/auralux. Names inside that folder should be matched the same forgiving, Windows-like way program paths are now, so existing project references keep resolving.

ProgramFolder currently takes AURALUX_HOME when it is set and not empty, strips trailing slashes itself, and otherwise falls back to the directory of /proc/self/exe. ResolveProgramPath turns backslashes into slashes and splits the name into components. For a relative name it starts from ProgramFolder(). It then walks the components, using FindEntry to match each one against what is on disk, and keeps a trailing separator. That matching is tied to the program folder. The user data folder now needs exactly the same resolution against a different base, and the code offers no way to get it.

Rather than copy the walk, I will turn its body into a ResolvePath that takes the base folder as an argument, kept in the anonymous namespace. ResolveProgramPath and the new ResolveUserDataPath then become one-line wrappers. ResolvePath has to be declared ahead of the public functions so it can stay defined where the old body lives. The trailing-slash loop in ProgramFolder is also needed by the new folder lookup, so it becomes a small helper, WithoutTrailingSlashes, and both places use it. It stops at size 1, which keeps "/" intact. The existing special case that clears a base of "/" still covers a root base.

UserDataFolder goes through the sources in order. AURALUX_DATA_DIR wins when it is set and not empty. Next comes XDG_DATA_HOME, but only when it starts with '/', because the XDG rules say a relative value is to be ignored; in that case "/auralux" is appended. Failing both, HOME is used if it is absolute, with "/.local/share/auralux" appended. If HOME is also unusable I fall back to /tmp so the function always returns an absolute path. I will not create the folder here; callers that write there decide that. The header needs declarations and comments stating this order and that the result has no trailing separator.

A test should set the variables in turn and restore them afterwards. It should cover four cases. With none set, or with AURALUX_DATA_DIR empty and XDG_DATA_HOME relative, the result is the HOME-based default. XDG_DATA_HOME given with a trailing slash must have the slash dropped. AURALUX_DATA_DIR given with a trailing slash is used as-is minus the slash. A final case should touch a file in a differently cased subfolder and check that a backslashed, wrongly cased name resolves to the real path, which shows the shared resolver works against the new base.